The tests detect an AddressSanitizer build only through a GCC-specific predefined macro, so other compilers such as Clang build them as if no sanitizer were running. Allocation counting, the memory-footprint allowances and the allocator purge should behave correctly under ASan whatever compiler builds the tests.

Today the allocation counter in this file, the kSanitizedBuild constant and the purge in ResidentBytes all key off __SANITIZE_ADDRESS__. GCC defines it under -fsanitize=address, but not every compiler does; Clang has traditionally signalled ASan through __has_feature(address_sanitizer). On such a compiler an ASan build probably takes the plain path: it counts through operator new, which the sanitizer keeps for itself, skips __sanitizer_install_malloc_and_free_hooks, and applies the unsanitized memory limits. The residency checks then trip on shadow memory and on freed memory the sanitizer holds back.

I could add a __has_feature probe, guarded for compilers that lack it, in each of the three places. Instead I have the build define HALVENNE_TEST_UNDER_ASAN whenever it turns on ASan, so every guard follows the build's real setting. The build scripts still need a look to make sure they set it exactly then. The kKeyW constant and the &run capture are also unused, so both go. A test should pin that an ASan build on each compiler reports kSanitizedBuild true and still sees allocations through the hooks.